Opening a database through the shared connections silently creates an empty file when the expected one is missing, much as the sqlite3 shell would. A missing database should instead be an error that names the file, while callers that mean to create files keep working as they do now.

Today the JetDatabase constructor always opens with read-write plus create flags, so any path, even a mistyped one or a folder that lacks the data file, ends up as a fresh empty database. On a failed open, FailOpen already throws a JetError carrying the sqlite message and m_path, so a file-must-exist check only needs sqlite to refuse instead of create. I add an OpenMode enum with CreateIfMissing and MustExist and make it a constructor parameter that defaults to CreateIfMissing. Builders such as TcDataSchema::CreateFile and the tests that open a temporary path then behave as before, and only the shared-connection Open helper asks for MustExist.

The flag is built by dropping SQLITE_OPEN_CREATE in MustExist mode. A test should check that opening a missing path with MustExist throws a JetError naming the file and does not create it. It should also check that the default mode still creates the file.